Class templates and generic classes (such as `template <class T, int N = 4> class V`, or Java's ArrayList<E>) are placed with the tool after the class tool. That tool places objects, and no generator or page treats it as a class. They should be placed as ordinary classes and keep their parameters.

Today BuildMasterFromNode picks its tool as ClassTool() plus one whenever node->HasGenericParameters() is true. It uses that same tool to find the place and the existing master. So a template class lands on the tool that places objects. The generators and pages then do not handle it as a class, even though its parameters are stored on the master correctly.

The fix is to use ClassTool() whether or not the class has generic parameters. Simply dropping the offset would orphan masters that an earlier run already placed with the next tool, and a rerun would add a duplicate. So when nothing is found under the class tool, I also look under tool + 1. If a master exists there, I keep that tool and place and mark it as existing.

The test for template classes should expect tool 10 instead of 11 across two runs, with one placed master and parameters T and N. The JDK test should find ArrayList under the class tool and check that it has one parameter.